The DXF viewer's window title shows the file's path in capitals, so the folder and file name no longer match the real ones on a case-sensitive system. The title should show the path in its real case. Separately, pressing Enter should never trigger one of the viewer's buttons as if it were the default button.

In the FrmDxf constructor, the title is built from CheminDXF plus FichierDXF, and the whole path is passed through Majuscules. That probably copies an old Windows habit where case did not matter. On a case-sensitive file system an upper-cased path names no file at all, so the title misleads the user. The same chemin is still passed unchanged to ChargeLignesDXF, so only the displayed text is wrong. I will drop the Majuscules call and leave the path as it is. I will not try to re-case the path, because the real case is already in the string. The DXF command test that compares the title with toUpper() must now expect the plain path.

The button factory lambda already calls setAutoDefault(false). A QDialog can still have a button marked as default, though, and then Enter presses it. I will also call setDefault(false) on every button it creates. The shared Bouton helper and the OK/Cancel row in DialogueContour get the same two calls, so the dialogs stay consistent.